The demo's main source file does not follow the project's formatting conventions. Trailing comments are preceded by two spaces instead of one, and a few long calls run past the column limit the rest of the code keeps to. These are the printf in print_engine_facts and the window initialize call in main. Please reformat the file so it matches the project style and the formatter produces no further changes. Behaviour must stay exactly the same. This is purely cosmetic, and it keeps later diffs free of formatting noise.

Right now the file uses the two-space-before-comment style in a couple of places. One is the trailing comment on Options::seconds and the other is the closing "} // namespace" marker. Two long statements also wrap at a wider width than the project's limit. The first is the version printf in print_engine_facts, which passes the codename, the Linux sysname, release and machine, and the platform bitness. The second is the condition in main that calls window->initialize with the display, window, width, height, the "4X MSAA" string, nullptr and &extra. Nothing is functionally wrong. The file simply does not match what the formatter configuration expects, so running the formatter would churn it.

I'll reflow these by hand the way the formatter would. Trailing comments get a single space. The printf arguments break earlier so each line stays within the limit, keeping alignment under the opening parenthesis. The initialize call wraps before the "4X MSAA" argument, still aligned with the call's open paren. I won't rename anything, reorder arguments or touch the logic. The risk here is accidentally dropping or reordering a printf argument, so I'll check that the format specifiers still line up with the same argument sequence.

Other demo sources may carry the same style drift and probably deserve a look. Keeping this change to one file makes it easy to review. There is no behavioural test to write. The check is that the program builds, prints the same output, and that running the formatter over the file afterwards leaves it unchanged.